A file whose container FFmpeg accepts but whose decoder refuses the stream can crash the player. An example is an AIFF whose header claims tens of thousands of channels. Opening such a file may work. Dragging the seek bar before playback, or pressing Play again after it ends, can then reach libavcodec with a codec context that never opened. The hostile-media suite has no file of this kind, so nothing catches the crash. I want such files to fail cleanly on every later call, and I want the suite to cover the case, including seek and replay.

Today `FfmpegDecoder::OpenCodec` returns early only when `codec_` is set. If opening the decoder fails, every later call tries again from scratch. Callers then go on to flush or feed a context that never opened, which crashes inside libavcodec. The fix is to record the outcome once: untried, open or failed. A failed open then stays failed, and callers get false instead of a half-built context. Resetting `codec_` on failure and retrying would keep the same hazard. A codec that refused the stream once will refuse it again, so retrying gains nothing. I split the actual work into a `TryOpenCodec` helper and keep `OpenCodec` as the guard. The other users of `codec_` probably still need a look to confirm they all go through that guard.

For the test I need a file that gets past FFmpeg's probe but fails at the decoder. An AIFF is a good fit. `LyingAiff` builds a FORM/AIFF with a COMM chunk claiming 0xed00 channels (60,672), 1200 frames, 16-bit samples and a 44100 Hz rate in the 80-bit extended format. It adds an SSND chunk with the usual 8 zero bytes of offset and block size, followed by 2048 random bytes. All sizes are big-endian via `PutBe`, and the FORM size covers the "AIFF" tag plus both chunks.

The new entry goes into `WriteHostileMedia`'s list right after the lying WAV, which shifts every later index by one. The `WriteAll` calls for the module, MP4 box, hostile ID3 and plain mp3 must all move up with it. The slot that was previously left unwritten moves from index 13 to 14. The shared test needs to exercise the crash path. When the length is known, it should seek to roughly the middle before playing, and after playing to the end it should call Play and Stop again. Each file must either refuse these calls or handle them, and it must never crash.